Reading a settings file is slower than it should be when it holds many datasets with few fields each. Every field that is read is checked against the names already stored for its dataset, and below the size where a name index is built, that check walks the whole list of stored fields. In the usual case the name is new, so each read pays for a full walk that finds nothing. I want the check for a new field name to be nearly free in that common case. Duplicate detection must stay exact, and the lookup for large datasets must stay as it is.

Right now `HasFieldNamed` takes one of two paths. For an entry with fewer than `kIndexedFrom` (32) fields, it walks `entry.Fields`. For each field it compares the length and the last byte first, then the whole name. At 32 fields and above it uses a per-entry `TFieldIndex` keyed by `NameHash`, which is `std::hash` over the whole name, and `NoteField` keeps that index current as fields are appended. The pre-check on the last byte helps, but the walk still touches every stored field. During a file read almost every lookup is a miss, so for small entries the cost grows with the square of the field count, and it is paid for every entry in the file.

My fix is to keep a small Bloom filter, `TNameFilter recentNames_`, for the entry that fields were added to most recently. Fields arrive one entry after another, so a single filter covers the hot path and no per-entry map is needed. The filter is 256 bits, four `uint64_t` words, with two bits set per name, and the bits come from the top 16 bits of a hash. For a miss, which is the common case, this turns the walk into two bit tests. A hit or a false positive still does the full comparison, so the answer stays exact. I decided against building a `TFieldIndex` for small entries as well, because the constant says the walk is cheaper than an index there, and a fixed-size array costs no allocation.

`std::hash` over the whole name would undo much of the gain, so I add `QuickNameHash`. It mixes the length with the first and last eight bytes of the name, and the two reads overlap when the name is shorter than sixteen. For lengths from four to seven it reads four bytes from each end. For lengths from one to three it takes the first, middle and last bytes, and an empty name hashes on its length alone. A multiply spreads the bits upward, because the filter uses only the high bits. Names that differ only in their middle bytes can collide. That raises the false-positive rate but never causes a wrong answer.

The filter has to be invalidated on the same terms as an index. `FreshFor` checks the entry pointer, the field count, the address of the last field (which catches reallocation and replacement), and `generation_`. `Rebuild` hashes every stored field again. `NoteField` adds the new name only if the filter was fresh at one field fewer. It has to do this before its early return for small entries, so I also name the appended field and the size once and reuse them for the index update. `ForgetIndex` clears the filter when it is told to forget everything (`nullptr`) or the entry the filter belongs to. Whether every path that removes or renames fields goes through `ForgetIndex` or bumps `generation_` still needs a look. I expect it does, because the index already depends on it.

With the filter in front, the old length and last-byte pre-check no longer earns its keep, so after the filter passes the walk is just a plain equality test. I need `<cstring>` for the `memcpy` loads. The header needs `<array>` for the filter's bit words. At the same time, the text setters on `TFeld` are being moved inline to trim per-field cost, which serves the same goal.

Tests should pin down several behaviours. A duplicate must be found for names of length 0, 1 to 3, 4 to 7, 8 to 15 and longer. Names that share a long prefix and suffix and differ only in the middle must still be told apart. When fields alternate between two entries, each lookup must answer for the right entry. A vector reallocation in the middle of a read must not leave the filter stale. Removing or replacing fields must be reflected. Crossing the threshold of 32 fields must hand over to the index without losing names.